The new-property entry panel and the property-modify window each build their own copy of the simple-data form: the identifier, type, prices, address, principal fields, publication switches and description pages. The two copies have already drifted apart in small ways, such as different helper shapes, and every fix has to be made twice. The same property data should look and behave the same in both windows: the same controls and names, limits, masks, list items, captions and tab behaviour. A change to one field should then reach both places at once.

Today the entry panel's header declares its own builders, buildSimpleData, buildAddress, buildPrincipal and buildDescriptions. It also declares add helpers for text, postcode, whole-number and check controls. Its state is a pile of members: m_azonosito, m_tipus, the price NumberEdits, the city and county combos, Bound lists for texts, checks and memos, a postcode list, the description QTabWidget and a hand-kept m_tabOrder list. The modify window (TfModosit) holds a parallel set with differently shaped structs (TextControl, NumberControl with a whole flag, CheckControl, MemoControl) plus a list of combo/field pairs. It fills its type and city combos through a local names() helper. The same form is written twice, with two different ideas of how a control binds to a field.

I want a single PropertyForm widget that owns all of those controls and their field bindings. Both windows then hold one pointer to it. The entry panel keeps m_owners, m_photos, the detailed checkbox and its layouts. It drops everything form-specific and exposes form() so callers and tests can reach it. I could have pulled out only the helper functions as free functions, but the binding lists and the tab chain would still be duplicated. A widget that carries its own state and reports its own tab chain removes both problems.

Several things have to move with this. Type and city list filling goes through a shared setLists taking name lists. nameList replaces the local names() helper, probably in a shared reference-lists unit. The modify window now builds its tab order by appending its own checkbox and buttons to the form's tabChain, so the panel must do the same in chainTabOrder. lookUpPostcode and copyFirstOwner still live in the panel, so they need a way to reach the postcode, city and county controls inside the form. Owner and photo groups stay outside the form in both windows.

A test should put both windows on one register with real types and towns. It should then compare every simple-data control found under the form by objectName: class, max length, input mask, NumberEdit suffix and range, combo editability and items, checkbox captions, and whether memos let tab move focus. It should compare labels too. The two maps must be equal.